Dialogs written in the MFC style cannot react to three common control notifications. A list box does not report a double click. An editable combo box reports neither the user typing into its edit field nor the loss of focus. Message maps need the usual ON_LBN_DBLCLK, ON_CBN_EDITCHANGE and ON_CBN_KILLFOCUS entries to route these to handlers, so that ported dialogs can respond the way they do on Windows.

This header already defines the WM_COMMAND notification codes LBN_SELCHANGE, CBN_SELCHANGE and CBN_SELENDOK. Each one has a matching ON_... macro that expands to ON_CONTROL with the code and the control id. The double-click, edit-change and kill-focus codes are missing, so any message map that uses them will not compile. I'll add LBN_DBLCLK as 2, CBN_KILLFOCUS as 4 and CBN_EDITCHANGE as 5, which are the values Win32 code expects. Each gets an ON_ macro built on ON_CONTROL like its neighbours. Keeping the standard names and values matters more than inventing a dispatch scheme, because ported dialogs already spell these entries.

The macros only route the codes. The controls must actually send them. CListBox has to raise LBN_DBLCLK after the click's own selection, and only with LBS_NOTIFY. CComboBox needs CBN_EDITCHANGE for user typing but not for SetWindowText, and CBN_KILLFOCUS when the widget or its line edit loses focus. That work belongs in the control implementation. Tests should pin four things: the "list change" entry comes before the "list double click" entry; out-of-range or disabled double clicks stay silent; typing that leaves the text unchanged sends nothing; and a focus move logs exactly one kill-focus.